Today, callers attach a transfer's progress sink directly to the link's current channel. If the line is reopened or swapped while a transfer runs, the sink is lost or goes to a stale channel. Progress and cancel should keep following the link for the whole transfer, including over a reopened line. Afterwards the sink in place before should come back. The channel should stop being handed out to callers.

Right now services reach into `CPhoneLink::Channel()` and call `SetProgressSink` on the raw channel. `ScopedProgressSink` in the sync service caches the channel pointer at construction. That pointer dangles if `SetChannel` swaps in a new channel. The new channel also starts with no sink. Teardown resets to nullptr instead of the earlier sink, so nested scopes clobber each other. `SetChannel` takes `m_swap`, but sink attachment takes no lock. The frame may disconnect while a job's thread attaches a sink.

I'll keep the sink on the link in `m_sink`. `AttachSink` takes `m_swap`, records the sink and pushes it to the current channel. `SetChannel` re-applies `m_sink` to a newly swapped-in channel under the same lock. `ProgressScope` remembers the previous sink and restores it in its destructor, so scopes nest. With that, `Channel()` can become private with a test friend.

Every caller needs updating: upload, media store and sync. Callers also need `UpFolder` for the raw SETPATH. Tests should check that a sink survives `SetChannel` and that the previous sink returns after a scope ends.